When I pick a default output folder in the File Properties pane, the save dialog does not reliably start there. The app keeps the choice in its own copy and writes it to settings only at exit. The save dialog reads settings, so a new choice should take effect from the very next save.

SaveStartFolder reads "SaveType" and "SavePath" from the settings store and starts in SavePath only when the mode is 1 and the path is not empty. Otherwise it falls back to Document/outPath. The application object keeps its own saveType and savePath members. It loads them in the constructor, updates them when the pane reports a change, and writes them back only in its destructor. So the store the save sequence reads is stale until the program exits. I could push the members into the store on every change, but then the same setting has two copies. Instead I make the settings store the one owner.

I add a small OutputFolderChoice with ReadOutputFolder and StoreOutputFolder next to SaveStartFolder, and SaveStartFolder uses the reader. The rule stays the same: mode 1 with a non-empty folder. The app drops its members. It seeds the pane from the reader, and the pane's change callback calls the writer. The destructor no longer writes these keys. The pane tests should check the stored mode and folder through ReadOutputFolder right after each radio click, including that cancelling the browse leaves mode 0.